Everything in the level feels built for someone a third of the player's size; the player's eye is five units up. The mixing table comes only to about the knees, and the glassware on it is too small to read as lab equipment. The graveyard area also needs weathered wooden grave crosses, and nothing in the mesh set can stand in for one. The hooded apparition has a face only on its front, so from behind it looks blank. I want the table at waist height with larger glassware, a grave cross, and a face on both sides of the ghost.

Today `makeTable` builds the bench in units round its centre, starting from `ground = -halfExtent.y`. The top sits at `ground + 1.15`, the legs are 0.1 thick and the shelf is 0.35 up. Every piece of glassware is placed by adding `top` into its own coordinates. The flask blob, the cylinders, the tube rack, the retort stand and the condenser tube each write `top + something` inline, and the two lambdas capture `top` by reference to do it. That works at one size. But making the glassware bigger means editing every radius, height and offset by hand, and a single missed number leaves something floating or sunk into the wood.

The table box itself is getting bigger: `kTableHalfExtent` goes to 2.2 by 2.05 by 1.0. So I will raise the top to `ground + 2.4`, which puts it near the player's waist. I will also thicken the top slab and the legs to 0.15, and move the shelf up to 0.8. With the new half extent, `ground` is -2.05 and the top comes out at 0.35.

For the glassware, I will build it into a separate `MeshData` with y = 0 as the table surface. That lets every coordinate drop its `top`, and the lambdas no longer need to capture anything. I then append it into the main mesh with `appendTransformed`, using one matrix that translates by `top` and scales uniformly by 1.35. I prefer this to multiplying each literal, because the layout stays readable and the size becomes a single number to tune. `appendTransformed` probably already exists, since it is referenced here. I still need to check whether it renormalises normals, because a uniform 1.35 scale lengthens them if it only multiplies by the matrix.

The scaled glassware has to stay inside the trigger box, so I need to check its extents. The round flask reaches x = -1.08 before scaling, about -1.46 after, and the retort base ends at 1.4, about 1.89 after. Both are inside `w = 2.15`. In z the rack reaches -0.6, about -0.81 after, which is inside `d = 0.95`. The condenser's stand rises 1.25, about 1.69 after, so it tops out near 2.04 against a half height of 2.05. That is tight, and a later tweak to the scale could easily poke it through the top of the box.

I will add `makeCross` as two boxes: an upright from y = -0.4 to 1.9 and a crossbar near the top of it. This matches the header note that the foot sits 0.4 below y = 0, so it can be pushed into uneven ground. Both boxes use the default `UvRect()` with a trailing 1.5. I read that argument as a texture repeat, but I should confirm what `addBox` does with it. Placing the crosses and recording them in `layout.crosses` for the level map happens in the model-building code. For the apparition, the texture now paints a face at u = 0.5 as well as u = 0. In this file only the comment in `makeApparition` needs updating, to say that u = 0.5 faces -z.

A test should check that every vertex of `makeTable(kTableHalfExtent)` lies within the half extents, especially the condenser's top against y = 2.05. It should also check that the lowest glassware vertex sits at or just above `top`, and that the cross's bounds run from -0.4 to 1.9 in y. If the normals go through the matrix, it should confirm they are still unit length after the append.